The fuzz tests cover several targets, but the watch's page server has none. Nothing checks that its reading of a client's first bytes as an HTTP head stays consistent and well-formed. The saved corpus and the regression inputs for the HTTP head should be run under the same invariants as the other targets.

This test file runs every corpus directory through its check function and counts the inputs, expecting at least 10. The regression test dispatches on the target name, and an unknown name is an ADD_FAILURE. A check function for the head reader is being added beside the other checks in the fuzz sources. It feeds the input one byte more at a time and asserts that the status, once decided, is stable. It also checks that statuses lie in a fixed set and that the fields are well-formed. Until this file knows about it, any corpus under corpus/http_head is ignored, and a regression input named http_head would fail with "no fuzz target is called".

I'll add a loop over files_in("corpus/http_head") with a SCOPED_TRACE per path, expecting an empty string. I'll also add an http_head branch to the dispatcher. Both follow the existing pattern rather than adding a separate test, so the same count and failure messages apply. Each input is checked by check_http_head returning "".